When the SQLite engine fails, the error that reaches the caller holds only a number and a message. The number may be a SQLite extended result code or one of the component's own error numbers, and nothing says which. When SQLite fails because of the operating system (a missing file, a full disk, a lock), the OS error behind it is lost. Every error from this engine should record that SQLite produced it and, when there is one, the system error underneath. A missing or in-memory database path should be reported as a missing database, so callers and logs can tell these failures apart.

Today every failure in the SQLite engine ends in a two-argument `raise(code, message)`. `raise_from` takes `sqlite3_extended_errcode` or the bare code. The statement step path, `prepare`, `check_held` and both failure points in `open_sqlite` do the same. The rest of the component also uses small integers for its own errors (`err::kFileNotFound` and the like), so a number on its own is ambiguous. A caller cannot tell a SQLite code from a component code, and whatever errno made SQLite give up is dropped.

Other engines and the file helpers are being changed at the same time to pass an `ErrorOrigin` as a third argument to `raise`: `ErrorOrigin::system(errno)` for file I/O, and `ErrorOrigin::server(sqlstate)` for PostgreSQL. Here I pass `ErrorOrigin::sqlite(system_errno)` on every path where SQLite itself reports the failure. `sqlite3_system_errno(db)` gives the OS error of the last failing call on that connection. That is exactly what is missing in the CANTOPEN and IOERR cases.

Order matters. In the step path the statement is released before raising, and in `open_sqlite` the handle is closed before raising. The message and code are already copied into locals first. I read the system errno into a local at the same point, because after `release` or `sqlite3_close` it may be overwritten or, for a closed handle, gone. In `raise_from` and in the first `open_sqlite` failure, `db` can be null. In that case there is no connection to ask, so the system error is 0, just as the code falls back to `rc`.

Some errors are raised by the engine itself and not by SQLite: an empty statement, more than one statement per call, a bind-count mismatch, and the held transaction found in autocommit. They carry SQLite codes (`SQLITE_ERROR`, `SQLITE_ABORT`), so they belong to the SQLite origin, but no OS error sits behind them. I use `ErrorOrigin::sqlite()` with no argument. The pre-open check in `open_sqlite` for an empty path or one starting with ':' is different. Its number is `err::kFileNotFound`, a component code, so labelling it SQLite would be wrong. What matters to the caller is that no database was given, so I tag it `ErrorKind::kNoDatabase`. I will still need to confirm that `raise` accepts a kind as its third argument.

The test-support code that injects a "disk I/O error" with code 10 and rejects a shape containing a NUL should carry the SQLite origin too. Otherwise injected failures would look different from real ones. I still need to check every remaining two-argument `raise` in this file, and see what code turns errors into the host's error object, so the origin and the system error are actually exposed and not dropped.

Tests should pin down these cases. Opening a path that does not exist yields a SQLite-origin error, probably with a system error of ENOENT. Opening "" or ":memory:" yields the no-database kind with `err::kFileNotFound`. An injected I/O failure reports SQLite origin. A bad statement (empty, two statements) reports SQLite origin with a zero system error. The numeric code and message text stay as before in each of these cases.